The texture store cannot be used before a graphics device exists. When a headless session opens a base level and builds, adding a raw block, a bitmap or pages to the store fails, because each record needs a device texture at the moment it is added. The build reads those pages back and does not need a device for it, so this makes a windowless open and build impossible. The store should keep each record's pixels when there is no device and still report their size and format. It should make the missing textures once a device exists, either when textures are restored or when a record is selected.

Today every add path in Td3dTexture_buffer calls MakeTexture before AddRecord. AddBitmap bails out with false when it gets nothing. AddRaw, for its borrowed path, removes the old record and then does the same. Otherwise each hands the texture to AddRecord, which takes its Width, Height and PixelFormat from the texture object and writes the pixels into it. With no device, MakeTexture probably yields nothing, so no record is ever inserted. CopyToBitmap only needs the kept pixels, so the device dependency is an accident of how records are built rather than a real requirement.

I want AddRecord to take width, height and format rather than a finished texture, and to try making the texture itself. If that fails while D3DDevice is set, it still returns false, because that is a real device failure. If there is no device, the record keeps its pixels with the requested dimensions and format and a null Texture. Moving Remove into AddRecord keeps replacement in one place, and AddBitmap and the borrowed AddRaw shrink to a single call. Doing the device check inside MakeTexture would hide real failures on a live device, so I keep the distinction explicit at the caller.

Then the records must gain textures later. A per-record MakeMissingTexture makes and fills the texture only when Texture is null, and MakeMissingTextures does the same for the whole store. Select needs a mutable record, so it finds one through LowerBound instead of the const Find, and it fills the gap when a device exists. When Select runs with no device, current stays null while the current number is still set. RestoreAll should probably cover the missing ones when a viewport attaches, and I still need to confirm that attaching a viewport reaches it. The header comment should describe the device-less mode.

The tests should pin several things. With D3DDevice null, AddRaw, AddBitmap and AddPages all succeed and leave null textures. The width reported for a 100-wide bitmap is the stretched 128. CopyToBitmap reads page 1001 back correctly. Select sets CurrentNumber but leaves CurrentTexture null. After CreateDirect3D and attaching a viewport, every record has a texture, and the raw one is A8R8G8B8 carrying its exact bytes. A separate test checks that Select alone builds a missing 16-bit texture once a recording device is installed, and it cleans up the store and the device afterwards.